The group menus look up the report catalogue in the program directory by name in any letter case. The catalogue editor and the launcher may not use that same lookup. If the directory holds two spellings of the file, they can end up using different catalogues. The menus, launcher and editor should always agree on one file. A missing catalogue should still be created under its usual name.

Today the main form finds its catalogue with FindFileInDir(ProgramDir(), CatalogueFile()), and CatalogueFile just returns "reports.ini". The editor and the launcher probably build the path on their own, which needs a look. If "reports.ini" and "Reports.Ini" sit side by side, or the file exists only in one case, the menus could list groups from one file while the editor writes the other. The fix is to keep a single lookup in TCatalogue, the class that owns catalogue rules such as SameName. The bare name also moves there, and Tfm_main::CatalogueFile delegates to it, so there is no second copy of the string.

Edge case: when FindFileInDir finds nothing, I check with QFileInfo::exists. In that case I return ProgramDir() plus "Reports.Ini", the name a new catalogue has always been created under. RebuildGroupMenus switches to the shared lookup. The editor's and launcher's callers probably need the same switch. A test should place both spellings in the directory and check that the menu and the editor read the same file. It should also check that with no file present the path ends in "Reports.Ini".